When a value cannot be shown in the representation asked for, the user gets only a generic "type not usable" failure. The error should say why instead. If the representation is refused, it should name that representation and list the ones the value does show in. If the value is a float the host can hold only rounded, it should say so. It should also tell whether the expression's store was still made.

Today, when the formatter throws RTRC_InvalidFormat or RTRC_NotSupported, formatWithItem falls into its default case and returns failure with nothing to explain it. To tell a refused representation apart from a value that fails in every representation, I need a question the node can answer. It should walk the type's result row from DebugType::resultTypes, try format in each of the row's representations, and collect the ones that succeed. The representation counts as refused when the row does not list it, or when the value shows in some other representation of that row.

Edge cases. Rep 0 means the type's default, so it is never a refusal. When the value shows in none of the row's representations, offered should hold the whole row, so the message still has something to list. Any exception outside the per-representation format calls yields false and an empty list, because this runs on an error path and must throw nothing. The inexact-value case is checked first and skips the probe. Tests should cover a representation the row does not list, one the row lists but the value cannot show in, and a value that fails in all of them.